On the exam's experiment window, a candidate can type long settings such as "-12.34567" into the factor boxes. Those settings widen the columns of the data sheet past its visible width. After "Compute Response", the sheet scrolls down to the newest run but can leave the response column (Y) out of view to the right, so the candidate cannot see the result they just computed. The same thing happens when a continued part refills the sheet with kept runs. The newest response should always be in view, at every window size the exam runs at, for both the two-factor and the screening sheet.

Today the sheet reveals a new run by scrolling vertically. The existing newestRunInView test only checks that column 0 of the last row lies inside the viewport. That was enough while the columns fit, but a nine-character setting in each of seven factor columns makes the header longer than the viewport. Y is column 7, the last one, so it sits off to the right, and nothing ever moves the horizontal scroll bar.

The fix on the window side is to scroll to both ends whenever a run is added: bottom for the newest row, the right end for the response. There are two complications. First, the scroll ranges only catch up with a column widened by the new text after the view lays itself out. So I force doItemsLayout before setting the horizontal bar to its maximum, or the maximum is stale. Second, the horizontal mode scrolls per item by default, and at the right end that can still clip a widened last column. Switching the data sheets to ScrollPerPixel in setUpList makes "maximum" mean the true right edge.

A sheet filled while hidden is another edge case, for example kept runs loaded into whichever sheet the continued part shows. It has no real viewport size yet, so scrolling it does nothing useful. I defer the scroll to its next Show event through a one-shot event filter, with a property guarding against stacking several. The other option would be to scroll again from the code that switches sheets, but tying it to the Show event covers every path that reveals the sheet.

While I am here, the setting boxes themselves need to show a nine-character value whole. The answer-box fitting generalises into a helper shared by the answer boxes and txtInputs. Each setting box is bounded by the left of its lower-limit box, and a stored setting is shown from its start by setting the cursor to 0. That part has its own test elsewhere.

For this test file, I extend newestRunInView. It now checks column 7 always, and column 0 only while the header length fits the viewport width, because once the columns overflow, the first column and the response cannot both be visible. The message reports left/right as well as top/bottom. The new data-driven test, newestResponseInViewWithLongSettings, covers both sheet types and the opening size (1000x545) plus four sizes that screens of 1366x768, 1600x1000, 1920x1080 and 1920x1080 at 1.25 scale leave the window. It runs each case fresh and as a continued part.

For the continued case, I seed a database with 12 kept runs using the long settings in both sheets, then check that the last kept run's Y is visible on first show, before any compute. That exercises the hidden-sheet deferral. Each case then computes 14 more runs, checking after each one that the newest row's Y is inside the viewport. At the end it asserts that the header really is wider than the viewport, so the test cannot pass trivially because the columns happened to fit.